A click on the grid's top-left cell pops up a hint with the total record count, but the hint is pinned below the fixed title cell rather than near the pointer. It should appear at the mouse, like an ordinary desktop tooltip, so the user's eye finds it where they just clicked.

Right now TitleExClick sizes the hint with CalcHintRect(400, text), then takes the rectangle of CellRect(FixCol(), TitleRow()) and places the hint's top-left at that cell's bottom-left corner, converted with ClientToScreen. That ties the popup to the grid layout, not to where the click happened. So the hint shows up at the cell's corner, which reads oddly next to every other hint on the desktop. I want to anchor it to the pointer instead, read through MouseCursorPos from the platform MouseCursor header, and offset it by (2, 16). That is roughly where a desktop puts a tooltip, just below and right of the arrow's tip, so the cursor does not cover the text. Bounds keeps the width and height that CalcHintRect worked out.

The test sets the cursor with QCursor::setPos before it clicks. It should check that the hint widget's pos equals pointer + (2, 16), along with the text and that it is showing. The gallery should probably grab a shot of the hint at the pointer. I still need to check that MouseCursorPos gives global screen coordinates.